The word-list and custom-style collections of the syntax settings each carry their own copy of the same container code: counting, indexing, adding, deleting, clearing and copying items, and telling the owning coloring object to refresh its fonts. The two copies can drift apart, and any fix has to be made twice. Both collections should share one implementation and keep their public behaviour and their own lookup functions.

Today TWordLists and TCustomStyles each hold an owner_ pointer and a vector of unique_ptr items. Each defines Add, Delete, Clear and Assign in nearly the same way, and every mutation ends by asking the owner for UpdateFonts. Assign also brackets the rebuild in BeginUpdate and EndUpdate, and it returns early on self-assignment. The only real differences are the item type and the collection-specific lookups, FindWordList and FindByBeginText. TWordLists::Update also differs a little: a non-null item gets NotifyChanged, and a null item means the whole list changed. I'll move the shared container into a class template parameterised on the item and collection types, and derive both collections from it. That keeps Count, Items and the rest callable the same way. The whole-collection notification becomes one base hook, ListChanged. TWordLists::Update falls through to it when item is null, and TCustomStyles::Update simply forwards to it.

Keeping the same behaviour matters more than anything else. The template's Clear has to stay a no-op on an empty list. Its Assign still has to skip self-assignment and bracket the update. ListChanged has to tolerate a null owner. Tests should check that each mutation triggers UpdateFonts once per call and that Assign still deep-copies the items.